Today the main window's table holds its own copy of each unit's label, spoken name and record flag, plus a separate list of fields with fixed spoken units. That copy can drift from what the calculation core says about units. The unit facts should be defined once, in the core, and the window should take them from there so the two always agree.

Right now each UnitRow in kUnits carries a control name, a label such as " Ft", a spoken name such as "feet", and a pointer to the matching UnitFlags member. A second table, kFixedUnits, pairs Fmm and Sensor with "millimetres" and FOV with "degrees". chooseUnits, spokenUnit and fields() read those strings and pointers straight off the row, and agreesWithTheCore checks the flag against the control's selected state. All of that is unit knowledge living in the UI. I want UnitRow to keep only the control name plus a reference to a core UnitSystem (kUnitSystems[0..2], from calc/units.h). The fixed-unit list should come from the core as kFieldUnits with field and spoken members, instead of being patched up in the UI. The alternative, keeping the strings here and adding a cross-check, still leaves two sources of truth.

In this file that means reading unit.system.label, kUnits[i].system.spoken and kUnits[i].system.flag, and iterating kFieldUnits in spokenUnit. The consistency check needs the same .system indirection. The core side must define UnitSystem with label, spoken and flag, and kFieldUnits, probably in calc/units.h; that still needs a look. Tests should pin that each option's label, spoken name and flag still match feet, inches and metres in order. They should also check that Fmm, Sensor and FOV still report their fixed spoken units.